Diacritic labelling misreads some MARC-8 escapes. An escape followed by a subfield delimiter swallows the delimiter and switches the labelling out of Latin. A G1 designation written with the "!" intermediate (ESC ) ! E) is not recognised as Extended Latin, so diacritics after it get no label. Labelling should read escapes the same way field translation does. An escape that starts no known sequence should be copied as a lone octet, and the octets after it should keep their meaning in the sets in force.

Right now `LabelMarc8` treats any ESC followed by another octet as a sequence. For the intermediates ( , ) - $ it takes the next octet as the final, or for $ the octet after a second intermediate if one follows. So ESC ( 0x1F consumes the delimiter, sets latinG0 to false, and the underscore after it goes unlabelled. ESC ) ! E takes "!" as the final, marks G1 non-Latin, and leaves E8 without its umlaut label. This hand-rolled parser has drifted from the one field translation and byte translation now share.

I'll have it use `Marc8DesignationLength` as well. If that returns zero, the ESC is copied alone and the loop carries on with ordinary octets. Otherwise the G0/G1 choice comes from the intermediates, and Latin comes from a final of B or E. Unknown escapes such as ESC t should then leave the state alone, and the next octet is read normally. The tests should cover two cases. ESC ( before a delimiter should still label the later underscore. ESC ) ! E should label E8 as umlaut, and a trailing ESC t should keep the labelling Latin.